A settings file that does not exist yet is created with bare "\n" line breaks, even on Windows, where the system's profile routines and the other programs that share these files write "\r\n". New files should use the system's own line break so they match what those programs produce.

Today QuebraDoArquivo looks for the first '\n' and returns "\r\n" only if a '\r' comes right before it. Otherwise it returns "\n". An empty or missing file has no '\n' at all, so it falls into the "\n" case and gets Unix breaks on every platform. I want existing files to keep whatever break they already use, and only the case with no line break to change. When indexOf finds nothing, I return a per-platform value. Hardcoding "\r\n" there would be wrong for non-Windows builds, so I declare QuebraDeLinhaDoSistema in the system header and implement it in the Windows and POSIX sources, alongside IdProcesso.

One edge case: a file with content but no newline yet, such as a single unterminated line, now also gets the system break. That seems right. The arquivo_ausente case in the IniWindows suite should expect "[GadGetABCVendedores]\r\nPosX=7\r\n". The other cases still expect "\n", because their input files already use "\n".